The panels gallery page, a visual test page that lays out the app's panels for inspection, looks unbalanced and partly broken. In the row of empty and progress states, the panels do not share the width sensibly, and wrapped text in the empty panels and progress panels can be clipped or squeezed. The threshold cards have long titles and hints that crowd their cards. The status and threshold panels sit in one row and the sources and error banner in another, which leaves awkward gaps. I want the page to read as a tidy two-column layout where every panel shows its full text.

Right now the constructor of PanelsGallery builds the states row with four widgets added at equal weight: two EmptyPanel instances and two full progress panels. The lower part of the page is two separate rows. The middle row holds the status GlassCard and the threshold GlassCard at stretch 4 and 6. The bottom row holds the sources GlassCard, with the compact progress panel tucked into the sources column, next to an ErrorBanner aligned to the top at stretch 5 against 5. Because each row is sized on its own, the shorter card in each row leaves dead space, and the banner floats beside a tall card.

The clipped text has its cause elsewhere. EmptyPanel and ScanProgressPanel both set a vertical size policy of Maximum. The centredRow helpers also overwrite the whole size policy of the widget they centre, and that drops the height-for-width a wrapping label needs. So a wrapped paragraph can be given too little height. I fix this at the source. Both panels move to a Preferred vertical policy. The centredRow helpers change only the horizontal policy and leave the rest of the label's policy alone. I also give the ErrorBanner label a left and top alignment, so its wrapped text starts at the corner and does not sit in the middle when the banner grows taller. The gallery cannot fix any of this by itself, because these are the widgets the real app uses, so fixing them helps every screen.

On the gallery page itself, I give the states row explicit stretch factors of 10, 10, 11 and 11. The two progress panels carry more content, so they get slightly more width. I also shorten the first empty panel's text so the four panels stay close in height. The KCard hints and two of the titles become shorter ("Red", "Guard"; "Amber" stays) so that three cards fit across without wrapping awkwardly. Their values, ranges, colours and units stay the same.

For the lower area I could have tuned the stretch factors of the two existing rows, but that does not remove the mismatch between the rows. Two columns fix it. The left column, at stretch 45, holds status and sources. The right column, at stretch 55, holds thresholds, the compact progress panel in a GlassCard of its own, and the error banner under them. A stretch at the end of the right column keeps its items packed at the top, so they do not spread out when the left column is taller. The compact progress moves out of the sources column, which leaves the sources card as just its header and two PathPills.

Edge cases to check: the long terraform path in the PathPill still has to elide or wrap within the narrower left column. The std::nullopt progress panel has to keep a sensible height now that it is Preferred and no longer Maximum. The error banner must not stretch into a tall empty block, and the trailing stretch should prevent that.

A test should pin down that, at a fixed page width, every wrapping label in EmptyPanel, ScanProgressPanel and ErrorBanner gets at least its heightForWidth. It should also check that centredRow keeps the widget's height-for-width flag set. A screenshot comparison of the gallery would catch any drift in the layout.